Today the program opens the school's data after locking only its own program folder. Another program, or a backup, restore, move or maker, can work on the same data from another folder at the same moment. What an interrupted backup, restore or maker left behind is not settled either. The program should refuse to start, with a clear message, while the data is busy. It should settle leftovers before opening.

Right now main takes app::lockProgramFolder(folder), returns 1 if that fails, and then goes straight to app::clearLeftovers on the session's database path. The lock covers the program folder only. A second program folder, or a backup or restore tool that reaches the same school data, is not kept out. I want the data's own guard taken right after the folder lock. It should be held in a const optional in main so it lives until the program ends. If taking it fails, main returns 1 the way the folder lock does. The guard helper itself tells the user why: busy with another program, a move, a backup and so on, or unreachable, or not a folder.

The guard also settles what an interrupted step left. The database had already begun to open before that point. So when schoolData->settled is non-empty, I call session->beginStart() again so the database is opened as it now stands, not from a stale state. The settled-message wording is the helper's concern. Tests should check three things: a busy guard makes main return 1, nothing settled means no second start, and something settled means the database reopens.